When a guest image calls a host service through a trap stub, the service has no way to learn which guest code made the call, meaning the return address. Services that must act on behalf of their caller need it. One example is a service that charges pool memory or opens to the calling image. The caller's address should reach the service's frame.

Right now JitCallbacks::RunService copies the argument registers out of the JIT, builds a GuestFrame from the cpu, those registers and the stack pointer, runs the service, and puts the result in register 0. The link register is never read. That means the return address of the BL into the stub is lost. The GuestFrame constructor now takes an Lr argument that defaults to 0, and the export wrappers use Frame.Lr() to set up a CallerScope. So the dispatch point has to pass the value along.

I'm adding a LinkRegister constant for X30, next to the other encoding constants. RunService then reads it with Jit_->GetRegister, just as it already reads the argument registers, and hands it to GuestFrame. I'm not adding a separate accessor on the callbacks because the frame is already the thing that carries call state. I read X30 when the service is entered. The service's own nested guest calls can change it afterwards, so reading it later would give the wrong address. A test should call an exported service from guest code and check that Frame.Lr() equals the instruction right after the call.